On Windows the serial backend opens any name a user types. "AUX" or "NUL", a file path, or a folder all reach CreateFile. Under Wine, AUX opens the host's console as though it were a port. Names that do mean a COM port are only partly understood: "COM3:" and "\\.\com3" are passed through as written. The backend should accept every common way of writing COM1 through COM255. It should refuse anything else as "not a serial port" before opening it, so users get a clear error instead of talking to the wrong device.

Today DevicePath rewrites a name only when it is "COM" in any case followed by digits, at most six characters in all. That name becomes \\.\COMn. Every other string goes through MultiByteToWideChar to CreateFileW unchanged. That includes "COM3:", "\\.\com3", DOS device names such as AUX, NUL, CON, PRN and LPTn, and arbitrary paths. The check after opening, which looks for a line state, catches plain files and pipes. AUX is a problem, though, because Windows maps it to COM1 and Wine maps it to the host's console. The old rule also let through "COM0", leading zeros, and numbers above 255.

I want one decision on whether a name is a COM port and what it is called. The shared port-naming code now has ComPortName. It strips a leading \\.\ or a trailing colon, and it accepts only COM followed by 1 to 255 with no leading zero, in any case. It returns the canonical "COMn". DevicePath then only has to put \\.\ in front. The result is pure ASCII, so the UTF-8 conversion can go. An empty result means "not a COM port". OpenExclusive reports that as PortError::NotSerial without calling CreateFileW. The old fallback, which mapped an empty path to NotFound, is no longer needed after the open. Keeping the rule in the platform-independent file lets other code reuse it, and tests can run it off Windows. The sequence store probably keys on it already through DeviceKey.

Tests of ComPortName should pin down the following. "COM3", "com3", "COM3:" and "\\.\COM3" all give "COM3", and "COM255" is accepted. "COM0", "COM01", "COM256", "AUX", "NUL", "LPT1", "COM" and a path give nullopt. On Windows, opening "AUX" must fail with NotSerial rather than succeed.